Several source files, including the ground-control code and its tests, have lines that run past the project's narrower line-length limit. Those lines should be rewrapped so that the formatter leaves the files unchanged and the code reads consistently. Nothing the program does or prints may change, because tests compare some of these messages word for word.

The long lines in this file do ordinary work. `counted` builds a count followed by up to twelve names. `keepGps` inside `refitAfterRun` reports why the control points were not fitted. There is also the `NvmReader::readNvm` call. The trouble is only their width: the ternary in `counted`, the `report(tr(...).arg(name, why), 8000)` call and the `readNvm` argument list are longer than the narrower column limit the sources are probably now formatted to. I will let the formatter's style decide the breaks. That means breaking after `report(` and indenting its arguments, putting the `?`/`:` branches on their own lines, and wrapping `&error` onto a continuation line. Hand-picking break points would only be undone the next time the formatter runs.

No logic changes, so the risk is a change in message text. Adjacent string literals in the `tr` call must stay exactly as they are, with the split falling between the same two literals, so that "its georeference is the photos' GPS one" reads identically. The same care applies to the other files being rewrapped at the same time: the project reader, the fit code and the tests. The existing test that compares the full "not fitted to the new sparse.nvm" log line already pins this down. After the rewrap it should still pass unchanged, and the formatter's check should report no differences.